In the message editor, clicking a team in the teams list should add that team to the message's recipients and leave the teams already chosen alone. Right now a plain click is not pinned to that behaviour, and recipients may be lost silently.

The test TheTeamsListFollowsEveryFlag already checks that the teams list mirrors every SentToTeam flag, including after undo. It does not check the other direction: what a mouse click on a row does to the message. With a standard single-selection list, or an extended-selection list where a plain click clears the others, clicking team 2 and then team 5 would probably leave only team 5 flagged. That is wrong for a recipient list, where a click should toggle one team. The fix is probably to have the list toggle membership on a plain click, for example through multi-selection behaviour. The other route is to require Ctrl-click, which users won't discover. The selection-change handler that writes the flags still needs a look, to make sure it writes each changed team and does not rewrite the whole set.

The test should click the rows for teams 2 and 5 in turn. It should use visualItemRect on the viewport so the click goes through the real mouse path. Then it should assert that message(1) has SentToTeam set to 1 for both. That pins down that the second click keeps the first.